Converting decibels to gain on lanes costs more than it should on the common path, where every lane is audible, and it sits in the per-sample hot loop. I want it cheaper while giving bit-identical results: NaN still passes through, values above the loudest level are still capped, and silent lanes still give zero.

Right now decibelsToGain works out audibility as !(db <= silenceDb), so a NaN counts as audible. If no lane is audible it returns zero straight away. Otherwise it caps with a compare and a select, runs exp, and always does one more select to zero the silent lanes. The cap keeps NaN because NaN > loudest is false, and exp then carries the NaN through. That behaviour has to stay. I want to fold the cap into one operation that lets NaN through, probably capPassingNan, but I still need to check that it handles operand order the same way. I also want to drop the final select when allOf(audible) holds, since it can only change a lane that is silent.

Edge cases: +inf must still cap to loudestDb, -inf and the exact silence value must still give zero, and NaN must come out as NaN. A block with some lanes silent and some loud must still take the select path. A test should compare lanes against the scalar version bit for bit across these values, in both all-audible and mixed lanes.